Layout files that use postal barcode objects (POSTNET, FIM, Intelligent Mail) are not recognized, because those object classes are not in the object registry. As a result, labels and envelopes that contain barcodes cannot be read or built. The registry needs to know these classes and the layout kinds each one is allowed on.

The registry in this file is a static vector of Registration entries. Each entry holds a className, a factory built with make<T>(), and three flags for label, envelope and report. Right now the vector has no entries at all, so any class name that is looked up, including TGPostNetBarCode, TGFIMBarCode and TGIMBarCode, has no factory. I am adding one entry per barcode type and including the three headers. I register them here rather than special-casing them wherever layouts get parsed, so object construction still goes through one table.

The flags need care. POSTNET and IMb apply to labels and envelopes. FIM is a facing mark for envelopes only, so its label flag is false. None of the three belongs on reports. Alongside this, a barcode CLI command is being wired up. A test should check that each class name resolves to its factory and carries exactly these flags, especially FIM, which must be rejected on labels.